Two dispatch tests repeat the same dozen lines of setup. WorkThatCostsMoreThanItsChargeKeepsTheRunsAndTheTicksLimits and CallsThatWereQuickAndThenSlowKeepTheRunsAndTheTicksLimits each write a Lua tick handler, compile it before the tick, clear the captured output and spin counter, then run the handler at three voxels inside one tick. Only the file name, voxel identifier, handler body and options differ. I want that sequence to live in one place in the fixture, so each test states just what is particular to it. The rows should read clearly, and any later fix to the sequence should land in both tests at once.

Today both tests build their handler the same way inside the per-row loop. They wrap row.body in "function on_tick(v, l, gs)\n" … "\nreturn event.ACCEPT\nend\n", write it to a file, and construct a ScriptEventSink from a DispatchOptions. Each makes a voxel handle from the path and expects voxel_receives on the prefab for VoxelEvent::Tick to return true, which is the "compiled before the tick" step. Then they clear `out`, reset `spun()`, call tick_started, run voxel_event at x = 0, 1, 2 expecting false each time, and call tick_finished. After that each test checks its own output and timing. The first test differs only in that it sets `o.engine.output` to spin 20 µs per write. The second passes options_with_game_limits() unchanged.

I'll add a protected fixture method that takes the file name, voxel identifier, body and a const DispatchOptions&, and does exactly that sequence. It goes next to options_with_game_limits, since the two are used together. I considered letting the helper build the options itself with an optional output hook, but passing the options in is simpler. It also keeps the first test's customisation visible at the call site, where the reader needs it. The sink is local to the helper and gets destroyed on return. That looks fine, because the assertions afterwards only read `out` and `spun()`, both fixture state. I should still check that nothing after the tick depends on the sink staying alive. In the second test the options are a temporary bound to the const reference. ScriptEventSink takes `o` at construction, which happens inside the call, so the temporary outlives the use. If the sink keeps a reference rather than a copy, it still dies before the temporary does.

Moving the EXPECT_TRUE/EXPECT_FALSE into a helper changes how failures are reported. They will point at the helper's lines, not the test's. The SCOPED_TRACE(row.what) each test sets before the call still applies to assertions inside the helper, because gtest traces cover everything on the stack. So a failing row is still identified. The `{x, 0, 0}` coordinates and the std::int64_t loop variable stay as they are.

The helper's comment should state the contract: the body runs as the tick handler, it is compiled before the tick, and there are three runs in one tick, starting from cleared output and a zeroed spin count. That is what lets the later assertions rely on out.ends_with(...) and on occurrences counting exactly one "time limit exceeded" line per tick.

No new test is needed, because this is a pure refactor. The assertions both tests already make must still hold unchanged. There should be exactly one time-limit message where applicable, and the output should end with "Script time of this tick (8 ms) spent: 2 handler runs skipped". `spun()` should stay at or under 2 × limits.engine.time_limit. If both suites pass with the same rows, the helper preserves the behaviour.